Two test files each build the environment for the programs they spawn in their own way. Each copies this process's environment, applies overrides, and formats "NAME=value" strings, and each declares `environ` itself. This duplication can drift apart. The tests should build a spawned program's environment in one shared place, with the same semantics as today, including that an empty value unsets a variable.

This file declares `extern char** environ` at the top. It walks `environ` into a map, splitting each entry at the first '=' and skipping entries with no '='. It merges the fixed SDL/XDG/KIT settings into `changes`; since `insert` keeps existing keys, a caller's own entry for a fixed name wins over the fixed value. It erases names whose value is empty, sets the rest, and writes "NAME=value" text. It then builds `envp` from that text. Another test does nearly the same with direct `env[...]` assignments. I am putting the map-building and formatting into a helper in the test support library, next to `ScopedEnv`. The helper takes the changes map and returns the vector of strings.

Each caller keeps turning the strings into `envp` itself. The `char*` pointers point into that vector, so the caller has to own the strings for as long as `envp` is in use. That is why the helper returns strings and not pointers. The support header needs `<map>` and `<vector>`, and the local `extern environ` declarations go away. The support source probably still needs its own `environ` declaration, or has to get it through a header, which I need to check. A test should pin down that the helper inherits the current environment, overrides values, unsets names given an empty value, and produces sorted "NAME=value" strings.